On the employees screen, the rules for saving a department or an employee live only in the screen. The screen trims the text, refuses an empty name and checks that a new department's name is not already taken, so anything else that stores these records skips those rules. The duplicate-name check also runs apart from the insert, so two copies open at once could both add the same name. When a save is refused, the cursor does not go to the field at fault. The same rules and messages should hold wherever a department or employee is saved.

Today `storeDepartment` trims the name and manager, shows "请填写部门名称！" through `messages().information` when the name is empty, and for a new department only calls `department_store::nameExists` before `department_store::insert`. An existing one goes straight to `update`, unchecked. `saveEmployee` trims every text field by hand, refuses an empty name with "请填写员工姓名！", and then picks `insert` or `update` inside `run`. Deleting a department already goes through the store: `removeUnlessUsed` returns a `Removal` enum, and the screen turns each value but `Removed` into a refusal text.

The trouble is where these rules sit. The trimming and the empty-name checks belong to the record, not to one screen, and the duplicate-name lookup is only sound if it happens under the same write lock as the insert. The screen cannot arrange that, because the lookup and the insert are separate store calls. I am moving the rules into the stores instead: a `check` that trims and validates, and a `save` that runs `check`, then does the name lookup and the insert inside one `Transaction`, and returns a `Checked<qlonglong>` holding either the id or a `Refusal`. For consistency `removeUnlessUsed` returns `Checked<>` as well, and the refusal texts move out of the screen into the store. The screen's delete lambda then just passes a refusal through, and it refreshes the department choices only on success. I could have kept the enum and added more values to it, but a refusal that carries its own text, and the field it concerns, scales better. The goods screen is heading the same way.

Each refusal from a save names a field, "dept_name" or "emp_name", so `refuse` can probably put the cursor in the widget bound to that field. That raises an edge case. The department filter combo on the employee page is built with `widgets::comboBox(..., "department", "dept_name")`, so it would also match "dept_name". The filter only uses that binding for the name's length, so I clear its `widgets::kField` property. That way a refused department name lands in the department's own box. I should check how `refuse` chooses among widgets, to be sure clearing the property is enough.

The screen then passes raw text. `storeDepartment` returns false on a refusal so a new department stays open to be corrected. On success it sets `m_shownDept` from the returned id and keeps the `setModified(false)` and `fillDepartmentChoices()` steps. In `saveEmployee` the refusal returns from inside the `run` body without reloading, and a successful save reloads on `saved.value()`. The rule that a renamed department is not checked for duplicates stays as it is: `save` only looks up the name when the id is 0.

The store tests that compared `department_store::Removal` values need to compare refusal texts instead, and the `Q_DECLARE_METATYPE` for the enum goes away. The goods-type and goods removal checks get the same treatment.

Tests should pin down these cases. A whitespace-only department or employee name is refused with its text and its field. A new department with an existing name is refused, and nothing is inserted. A rename to an existing name is still allowed. Stored values come back trimmed. Deleting a department with employees, requisitions or department goods is refused with the right text, and the department row stays.